The gauge's main-window logic still speaks Qt. Its mouse entry points, window-placement calls, repaint callback, panel hit-test and pin memory all take or return Qt points, rectangles, button flags and strings. The window behaviour therefore cannot be built or unit-tested without pulling in Qt. I want this core class, and the window frame beneath it, free of Qt types, with the Qt view translating at the edge. Behaviour must not change: presses, clicks, drags, pinning, screen fitting and hit-testing should land on exactly the same pixels as today.

Right now the FrmMain header includes QPointF and QString and uses Qt types throughout. MouseDown, MouseMove and MouseUp take QPointF, and MouseMove and MouseUp also take Qt::MouseButtons. WindowMoved, ScreenOf, WindowPlace and the OnRepaint callback deal in QRect. PanelAt takes a QPoint, and pinnedFrom_ is an optional QPointF. PanelToolTip also returns a QString. WindowFrame, which FrmMain wraps, has the same pattern: Place, PinTo, SetWindowPos, Moved, Where, ScreenOf and the Image1 mouse handlers all take Qt geometry. So the core cannot compile without Qt headers. I want it to work on the core's own point, rectangle and button types, with mouse buttons in a core header (mouse_buttons.h), so it builds and tests alone.

I could wrap the Qt types in aliases. That keeps the dependency, so I replace them outright: PointF, Point, Rect, and MouseButtons with kNoButton and kLeftButton. The implementation has to follow. toPoint becomes Rounded, topLeft becomes TopLeft, contains becomes Contains, center becomes Center, and x() and width() become plain fields. PanelToolTip builds display text as a QString, so it leaves FrmMain. The view can probably assemble the tool tip from Shown(panel), but that caller still needs a look. In WindowFrame, ScreensChanged and ComeBack repeat the same fit-and-move code, so while I touch them I fold it into one private KeepOnScreens.

The risk is small semantic drift in the new types. Rounded has to round the way QPointF::toPoint does, half away from zero, or a press on a half-pixel boundary may hit a different control. Rect::Contains must use the same inclusive right and bottom edges as QRect. Otherwise a release on a control's last pixel column changes whether it counts as a click. Center feeds ScreenOf, so it must match QRect's integer centre or a window straddling two screens could pick the other one. pinnedFrom_ == screen compares an optional PointF, so PointF needs an exact operator==. PointF also needs + and - with a Point, and scaling by kTwipsPerPixel. In Image1_MouseMove the test buttons != kLeftButton compares the whole button set, so the left button together with another button still does not drag. MouseButtons must support that comparison and the kNoButton test in MouseUp.

Tests should pin rounding at .5 in both signs, Contains on every edge, and Center for even and odd sizes. They should check that a drag starts only with the left button alone. They should check that a press at the pinned point is ignored until a press lands elsewhere. They should check that ScreensChanged and ComeBack move the window only when the fitted rect differs, and that ComeBack always brings it to front.